Some test points spend minutes on boundary-layer marches that fail in the end, and then report no equilibrium anyway. Examples are a trimming moment far beyond what the hull can balance, or a hull laid on its side. Each point's work should be bounded, so that no input can stall a run. A point that runs out of budget should still end with exit status 2 when its equilibrium is not found.

Right now solveEquilibrium makes up to five NULLST attempts. Each residual evaluation through balanceAt runs BILANZ, and BILANZ runs full boundary-layer marches. Nothing caps the total work, so a wildly wrong input can use up the iteration limits on marches that fail only after millions of right-hand sides. The point then ends with status 2, as a sound rejection should, but only after a very long run.

I want two bounds per point: one on force-balance evaluations and one on boundary-layer right-hand sides. Both are tracked on TestPoint and reset at the start of solveEquilibrium. Once a bound is spent, balanceAt throws. The search ends there and the point is judged on the residuals of its last complete evaluation, the same way as a stalled last attempt. The march itself also counts its derivative calls against what the budget leaves, and gives up between substeps. This catches a single march that eats the whole budget. The count must be added to the point's total however the march ends, so I use a scope guard.

The test should add a row with a 1E7 trimming moment and expect status 2. For every row, including the sound one that still expects 0, it should check that EVALS stays within kMaxBalanceEvaluationsPerPoint.